The catalog tests split message-text behaviour across two cases, and each case loads the fixtures again. Line-end stripping and short-message handling sit in one, insert substitution in another, though they all test how a single catalog text is produced. I want one test that covers line ends, short texts and ordered inserts together, so the suite reads as one story.

Right now there are two cases. TheLineEndIsStrippedAndShortMessagesBecomeEmpty checks that Text(4, 27) gives "Close", that "%0" cuts a text short, that multibyte inserts like "亮度亮" shrink to "亮" or to nothing, and that an insert such as "%0 %1" is not read for escapes. InsertsArriveInOrderAndMissingOnesStayAsWritten calls LoadFixtures again and then checks that a std::string name and a char array address land in order in Text(4, 155). Both are about how one message is formatted, and the second call to ASSERT_EQ(LoadFixtures(), 0) only repeats setup.

I'll merge them into one case named TextsLoseTheirLineEndAndTakeTheirInsertsInOrder. The insert checks move in after the escape check, with a short comment saying inserts come in order, of every kind, and missing ones stay as written. The assertions stay as they are, so the merged test still pins down "Projector 1 - 127.0.0.2" and the empty and shortened multibyte results. Nothing outside this test file should need to change.